This source file does not match the project's formatting rules. Short helpers like isBlank, isBlankOrLineEnd and WeaponsFileScanner::anyAlive are squeezed onto single lines. The byte order mark loop in WeaponsFileScanner::feed and the CreateFileW call in WeaponsFile::open are wrapped differently from how the formatter lays them out. Anyone who runs the formatter, or who adds tests around the weapons file code, gets unrelated whitespace churn mixed into their review. The file should match the formatter's output exactly, with no change at all to what the code does.

Right now the file mixes two layouts. The anonymous namespace helpers isBlank and isBlankOrLineEnd, and the member anyAlive, put their whole body on the declaration line. Other functions, such as keyEndsHere, use normal braces with the body on its own line. The while loop in feed that skips the leading "\xEF\xBB\xBF" bytes breaks its condition across two lines. That is probably left over from a narrower column limit. The comment above CreateFileW already runs well past that width, so the file is evidently meant to allow longer lines. The CreateFileW call aligns its arguments under the open parenthesis. The formatter instead wants a break after the parenthesis and a plain continuation indent.

I want formatter-clean output, not a hand-tuned layout. So I reformat these spots exactly as the configured style would produce them. Each short function gets its body on its own line. The BOM loop condition fits on one line, so it goes back together. The CreateFileW arguments are repacked after an opening break. I could instead relax the style to allow short functions on one line. But the rest of the file, keyEndsHere for example, already follows the stricter rule, and changing the style would only move the churn into other files.

Nothing here changes a token that matters. The conditions in isBlank (space, tab, carriage return) and isBlankOrLineEnd (those plus newline) stay identical. The BOM loop still stops at the end of the input, at kByteOrderMarkLength, or at the first mismatching byte. The CreateFileW access mask, the read and write sharing, OPEN_EXISTING and the INVALID_HANDLE_VALUE check are unchanged, so open still returns nullptr when the file is missing. I should also check that other files touched alongside this one, including the test sources, pass the same formatter, so the check stays green.

No new test is needed for whitespace. The behaviour this file supports is already covered by the new action tests. A missing weapons file is reported and nothing is created. Appending to an existing file keeps its CRLF bytes and adds the GBK-encoded definition after the last byte. Those tests should still pass unchanged, which is the real guard that the reformat altered nothing.